The README's "For teachers" section shows an example result line that the program sends. Nothing checks that this line is one the program could actually produce. Its book, lesson number, key and staff can drift apart from the lesson files that ship with the program, and teachers who read that line to learn the format would then be misled. There should be a check that the example stays consistent with what is shipped.

The README carries a sample result line starting with "CODE|" under "## For teachers". I want a test in the exercise-book tests that reads README.md from TV_SOURCE_ROOT. It finds the first "\nCODE|" after that heading, splits the line on "|" and expects 11 fields. Field 3 is the book's short name. I look it up against the "Kurz" entry of sections "EN 1" to "EN 3" in Buch.ini, and the matching section's "Datei" entry gives the lesson file. Field 4 is the lesson number, so section "Lesen " plus that number. Its "Tonart" must equal field 8 and its "System" field 9. Every lookup goes through IniClass::Lesen on the shipped files, so the test compares the README with real data rather than with a copy of it.

I only search the English books. The README is English, and a match elsewhere would hide a wrong short name. The test needs asserts that fail cleanly, not crashes: the line must be found, the field count must be right, and some book must match, with a message naming the short name that did not match. The file needs fstream and iterator for reading the README into a string. If the README's line format changes, the field count assertion will flag it first. A lesson that leaves its key as "?" would make the example show "?" too. That is probably fine, but the sample should be checked once it is written.